The audit log grows without limit. Every event is appended to one file under logs/, and on a busy machine that file can eventually fill the disk. The log should be rotated once it reaches a size the user can set, and it should keep a bounded, configurable number of older copies. Rotation must never lose, split or duplicate a line, even when many requests and Core processes are writing at the same moment.

The stress test IdleConnectionsWithoutTheTokenDelayNoHook currently reads only logs/audit.jsonl and counts each stress session's events there. Once the log rotates, events end up spread across audit.jsonl and its numbered copies, so reading the one file would undercount. The core reads its rotation settings from TWK_AUDIT_MAX_BYTES (at least 1024) and TWK_AUDIT_KEEP (1 to 999). In the test I set 4096 bytes and keep 999. That way the burst is probably forced to rotate several times, and no copy is dropped before I count.

After the burst I walk the logs directory and collect the lines from every file whose name starts with "audit.jsonl". I then run the existing per-session counting over all of those lines together, so the check that each event is audited exactly once now covers rotation racing with concurrent writers. I also expect more than one file, so the test fails loudly if rotation never happened. Without that check, a pass could simply mean nothing was exercised. File order doesn't matter here because I only count.